The keys of play are fixed: Left and Pad4 shift left, Right and Pad6 shift right, Down and Pad5 rotate, and Up and Space launch. A player who wants another layout cannot get one. The controller follows the same fixed keys.

Players should be able to choose their keys of play from the help page, with a Keys button beside Ok or K on the keyboard. Changes should be saved at once under [Keys], and the help pages should show the current keys. Unknown names in [Keys] should be reported when the window opens. The high-score panel should also gain a page of the player's own play figures, kept under [Stats].

Today `keyprocess` ends in a switch over `tk::Key` with the game keys hard-coded. `gameKey` in the pad code maps each D-pad or face button to one of those fixed codes. The pad's held-repeat logic then decides whether to repeat by testing whether the returned key is Left or Right. So the window has no notion of an action separate from a key. To let the player choose keys, the last step of `keyprocess` has to ask the settings which action a key means, through something like `settings.keys.actionOf(key)`, and switch on the action instead. A fifth action, Menu, appears there too. That is why I am pulling the MENU button's release out into `openMenu()`, so the keyboard and the button share one path.

The pad needs the same treatment. `gameKey` should take the bindings and return the primary key of each action, so the controller still works whatever the keyboard uses. The held-repeat test can no longer compare the key against Left and Right, because after rebinding, Left might be any key. I'll test the button (DpLeft or DpRight) instead.

The UI lives in the form header. I need a `KeysPage` member built over `Menupanel` with `onChange` and `onClose` callbacks. I also need a `helpkeys` push button on the help panel next to `dxButton4`, placed in the layout table. Two `KeysSummary` members show the current keys on both help pages. `openKeysPage`, `keysChanged` and `keysPageClosed` go in their own source file. `keysChanged` writes at once rather than on close, so a crash or a signal does not lose a choice. I am hooking the Keys page into `buildScoreTable` rather than adding another construction step. That keeps the order of the steps as it is, and I'll update the comment to match. Values in [Keys] that name no key go into `badKeys`, to be reported once when the window opens rather than on every read.

Focus and routing are the delicate part. While the Keys page shows, it must take every key before anything else, since the next key pressed may be the one being bound. It must also take every pad button ahead of the name panel. On the help page, any key still closes it, but K should go on to the Keys page. On the pad, `helpPadButton` moves focus between Ok and Keys with left and right, and A on Keys opens the page. If it returns false, the existing close-on-A-or-B path runs as before.

For the figures, `scorePanel` gains a stats page. `scorePage(int)` switches between pages on Left/Right or Pad4/Pad6 from the keyboard, D-pad left/right on the pad, and `onPageClick`. The tally lives in the form: `gameTally`, `gameTouched` and a beat counter `tallyBeats_` that counts time in play off the specials' blink. There are also hooks for specials and chains. `endGameStats` writes into [Stats] when a game ends and may throw if the write is refused, in which case the figures wait for the next write. `closeStats` runs in `FormClose` before the saved game is written, so an unfinished game's figures are kept. That game is counted only once it ends.

Tests should pin down several things. A rebound Rotate rotates, and the old Down no longer does. D-pad buttons follow the rebinding. Left and Right held on the pad still repeat after the keys change. Every key goes to the Keys page while it shows. K from the help page opens the Keys page. A bad [Keys] entry is reported once. Closing mid-game stores the tally without counting a game.